Two test fixtures each carry their own identical copy of the helper that replaces the chord symbol box's text by typing into it the way a user does. The copies can drift apart, and any other window test that needs to enter a chord symbol would need a third copy. Chord-symbol typing should be available to every window test from one place, and the existing tests should keep behaving exactly as they do now.

The ChordEntry fixture and the SessionAgreement fixture both define typeSymbol with the same typing steps: find the EditAcorde line edit, focus it, press Ctrl+A and Delete, then type the text. SessionAgreement's version also clicks SpeedButton2 at the end, which probably starts the search for the typed symbol. So the two are not the same operation. One only edits the box and the other edits it and then triggers the search. I am moving the plain typing helper into WindowTest, next to click and pressRow. Once that is done ChordEntry has nothing of its own left and becomes a simple alias of WindowTest.

In SessionAgreement I cannot keep a member named typeSymbol that means "type and search", because it would hide the base method and make the name mean two different things. I am renaming it searchSymbol and having it call the inherited typeSymbol and then click SpeedButton2. Both act calls, for "Bb7/Ab" and for the UTF-8 "Cº9", switch to searchSymbol. The non-ASCII symbol still goes through keyClicks unchanged. No new test is needed. The existing ChordEntry and SessionAgreement tests, including the expectSameState checks, should pass unchanged. It is still worth checking whether any other fixture defines its own typeSymbol that would now shadow the base method.